When MySQL refuses to start because InnoDB's system data file (ibdata1) has a different size from the one innodb_data_file_path gives, the log reader does not recognise the message, so the user gets no clear explanation. The tool should identify this cause for both the one-line form (5.6 on) and the older three-line form. It should report the file, its actual size in pages and the configured size in pages. It should advise fixing innodb_data_file_path and not touching the data file.

Today LogCause has InnoDB causes for locked files, missing files and OS errors. None of them covers the "is of a different size ... than specified in the .cnf file" message. That message probably falls through to a generic error, which cannot tell the user which two sizes disagree. I'm adding InnoDbDataFileSize next to the other InnoDB causes. LogFinding gets two uint32_t fields, filePages and configuredPages, both defaulting to 0, which keeps the defaulted operator== working. I'm adding these instead of reusing fileLine or osError, because those fields mean something else and the printer and the wording would be muddled.

The message comes in two shapes. In 5.5 the numbers sit on the following "InnoDB:" lines, so the matcher has to join the lines up to InnoDbMessageEnd before reading the pages. In 5.7 the file name is quoted and should have the quotes stripped. The configured size is the number before " pages" after "than ", and "initial " is the fallback. The other pieces that must change are a new FindingCode, its "log-innodb-data-file-size" name, the Chinese wording, and PrintTo. Tests should check the file, 640 and 768 in both layouts, plus an end-to-end case checking the message text.